The test-support fake platform file includes its own header by a bare name, which only resolves from its own directory. Some of its code also drifts from the project's automatic formatting. Make the include resolve from the shared test root, and bring the file's layout in line with the formatter so formatting checks stay clean.

Right now the fake platform source includes "FakePlatform.h" with a bare name. That depends on the header sitting next to the source or on its directory being on the include path. Other test code probably refers to it as "support/FakePlatform.h". Writing that form here too makes one include root work everywhere, and we don't need to add the support directory to the include path. I still need to check that the build's include paths contain the parent of support, and that no other file relies on the bare name.

While I'm in the file, I'll rewrap it to match the formatter, which probably uses a wider column limit than the file now follows. The GetText signature can hold prompt on the first line. The Platform aggregate list in FakePlatform::platform needs its column padding realigned. The Qt platform file and the colour-drop decoder need the same kind of rewrap. None of this changes behaviour: member order in the Platform initialiser stays the same. The test here is that the suite builds and passes unchanged and the formatter reports no differences.